The documentSymbol answer lists every symbol in a document with no limit. A text of many short selections can therefore produce a reply many times the document's own size, and an outline that long helps no one. The outline should stop at ten thousand entries.

DocumentSymbolsJson sorts the collected symbols into text order, builds a Utf16Positions, and then appends SymbolJson for every symbol into one JSON array. A single short "_tr(1) c " repeated gives one entry per track, and each entry carries a name and ranges. So the reply grows much faster than the input. I will cap the loop at a constant kMaxSymbols of 10000 and keep the first ten thousand in text order. I prefer this to filtering while collecting, because the sort has to see everything first. Otherwise the kept entries would not be the first ones in the text. The comma logic still works because i starts at zero.

The header comment should say the result is the first ten thousand. A test should send 10,001 tracks and check that exactly 10,000 come back. It should also check that the last entry's range is that of the ten-thousandth track, so the cut lands on the front of the text and not the back.